A policy switch is read only as the exact string "1". If an administrator sets it as a DWORD 1, which is what a registry editor usually creates, the switch stays off and nothing says why. Numeric values should be understood, and anything unrecognized should be reported to the administrator.

The registry header offers only readMachineSetting, which returns the default value when it is a string and nothing otherwise. isSwitchOn goes through anyMachineSetting with isOnSetting, so a REG_DWORD of 1 looks exactly like a missing key. The switch is silently off. The policy code cannot tell "absent" from "present but of another type", so the registry layer has to return the value as it is stored. I'm adding a reader that returns a kind (string, number, other), the unexpanded text, a 64-bit number covering REG_DWORD and REG_QWORD, and the raw type for logging. It still returns nothing when the key or value is missing or unreadable. I'll include cstdint for uint64_t.

I'm not widening readMachineSetting itself, because other callers probably rely on its string-only contract. That still needs a check. The policy code reads both views, maps "1" or 1 to on and "", "0" or 0 to off, and treats anything else as off but logs it once per switch and view. Tests should pin down REG_SZ versus REG_EXPAND_SZ, DWORD versus QWORD, a large QWORD, binary data, and a missing value.